The screenshot key's state lives in the program's loop state, and the key handler is defined in the program module instead of with the other key bindings. That makes input depend on the program module. The screenshot latch and request should belong with input, be reset with a session, and still be recorded in session snapshots. A screenshot should still be taken on the next drawn frame.

Today ProgramState carries screenshot_key_latch and screenshot_asked, and screenshot_key is defined in the program module. The bindings table in input therefore has to include the program header just to reach one handler. These two flags are not loop state. They are what a binding asks of the loop, so I am moving them into their own struct, owned by input. In the session file I need a separate list function and a SESSION_MODULES entry for it. Without that, snapshots lose these fields once they leave list_program. reset_session must also reset the new struct, because resetting ProgramState no longer clears them.

I am keeping them as add_unprinted, as before. The loop in program_iterate reads and clears screenshot_asked, and it keeps doing that on the new global, before the swap. The latch still turns a held key into a single request. A binding test for F12 should check that the key moves no printed field, while the hidden request still shows up in the session state.